Payload inflation is tied to zlib. A build should be able to inflate with ISA-L for speed, but nothing a user sees may depend on which library a build uses: not which packages count as broken, and not where the progress bar moves.

Today a payload stream that is cut off, fails its checksum, or asks for a preset dictionary simply stops delivering data. If it stops between two entries, the partial payload is installed as though it were complete. The wanted outcome is that such a payload is rejected as a broken package with either library. An empty payload part must stay an empty payload. Bytes after the stream's end must never be read as entries.

Today the `InflateStreambuf` owns a `z_stream` and calls `inflateInit` in its constructor. In `underflow` it reads the next piece of the part whenever `avail_in` drops to zero, then calls `inflate` with `Z_PARTIAL_FLUSH`. Any return code other than `Z_OK` or `Z_STREAM_END` sets `finished_` and returns eof, whether the data is corrupt, zlib wants a dictionary, or input simply ran out. `readFileEntry` treats any short read of the fixed entry header as `kEnd`. Put together, a stream cut or found corrupt exactly between entries reads as a clean, shorter payload. A failed `inflateInit` also reads as an empty payload, because `zlibReady_` being false just yields eof.

To offer ISA-L beside zlib, I put the library behind a small decoder interface, created for the chosen backend. It takes input, inflates into a buffer, and reports how much it produced, whether it ended or failed, and how much input it still holds. The streambuf then tracks two facts of its own. `failed_` records corruption, a stuck decoder, or a missing decoder. `endedCleanly_` is set only when the stream reaches its real end, or when the part has no bytes at all. `readFileEntry`, on a short header read, checks whether the stream buffer is an `InflateStreambuf` that did not end cleanly, and returns `kBroken` in that case. A payload read through some other stream buffer still gets `kEnd`.

The tempting approach is to keep the old rule, reading whenever the decoder's input count hits zero. I reject it because that point follows the library. zlib takes bytes as it needs them, while ISA-L swallows whole pieces into its own buffer, so it would ask for the next piece earlier. That would move the progress bar differently in the two builds. Instead I read only when the decoder makes no output, has not ended, and has no input left. That is a property of the stream, not of the library. If input is left but nothing comes out, the decoder is stuck, and I treat that as a failure rather than a reason to read more.

I judge the zlib header myself, the same way for both backends. It must say deflate, the window field must be at most 7, the check must divide by 31, and FDICT must be clear. Each library would otherwise report a dictionary request or an odd window in its own way.

The edge cases are these. A part with no bytes at all is an empty payload, so it ends cleanly. A first piece of two or more bytes with a bad header fails the stream. A lone byte is refused without setting `failed_`, but the stream never ends cleanly, so it still reads as broken. On a failed step, the bytes that call decoded are not delivered. Once the stream ends, no further pieces are read, so a second stream after the end never turns into entries.

The header needs its members replaced and the constructor needs a backend parameter. Callers, the build option for ISA-L, and the benchmark tool probably need matching changes. One test feeds the image mode and the upgrade run a set of payloads: a wrong checksum, a preset dictionary, a stream cut before the checksum, one cut at a full flush between entries, one cut inside an entry, a flushed whole stream, an empty part, and a second stream appended after the first. Only the last three should install. Another test runs the same packages through both libraries and expects identical reads and console output, with files ending on every 4096-byte output boundary and streams of stored, fixed and dynamic blocks.